The world code (plot jobs, the map manager, the player, the model/plot logic) reaches straight into the interface and screen layers. It reads the tip manager's tutorial flag and calls bar menu and tab functions directly, and it includes headers from game/interface and game/screens. The world layer should depend only on shared base headers and a narrow world-facing surface, so it can build and change without dragging in UI code.

Right now this file includes game/screens/TipMgr.h only to read g_TipMgr.m_bTutorial in OfferFirstTimeTalk. It also pulls GameFrame, GameUtils, LevelMgr, PlayRun and UserMgr from game/management, and HouseData from game/world. The other world files do the same kind of thing. They call RequestBarReopen, GetBarTab, FlashBarTab and PlayBarResGetDoneSound, and they read g_TipMgr too. That ties the world layer to the bar and screen code. I'm moving the shared headers into game/base, HouseData among them, and sending every upward call through WorldHost(), which lives in the world layer. Here that means WorldHost().IsTutorial(). The alternative would be a base-level tutorial flag. But the other files also need bar operations, so one host object covers both needs and gives each concern a single seam instead of scattered globals.

The condition in OfferFirstTimeTalk keeps the same order and meaning. The host must report exactly what m_bTutorial reported, or the mayor will start talking during the tutorial. Every remaining include of game/interface or game/screens in the world files needs removing, and the host's implementation has to forward to TipMgr and Bar. A test should check that no first-time talk is offered while the tutorial is on and that it still fires outside it. It should also confirm that the world sources build without interface headers.